The player's decoded sound reaches only the WAV file, and nothing says when a frame is due. Pages of the web front end should hear the sound in step with the picture. So each block of audio, and the shown picture, needs its due time on the emulator's clock.

Today, decodeAudio resamples to 16-bit stereo and hands the PCM to a WavWriter, but only when the writer is open. No timestamp goes with it. The shown picture's status carries no due time either, so a listener that is not a file has nothing to line sound up against. The clock code already has dueTick for packets, using tickOf in 10 ms ticks. Tick granularity is coarse for audio, so I want milliseconds on the same clock: msOf, meaning ticks times 10 plus the sub-tick remainder. I also want a per-frame helper that uses best_effort_timestamp and falls back to pts, then rescales through the stream's time_base.

The edge cases are a frame with no timestamp, and the clock not being anchored yet. In both I return the last due time, tickOf(lastUs) * 10, rather than inventing a value. Elsewhere, AudioSink becomes the interface that WavWriter implements, the run forwards to both the WAV file and config().audioSink, and fillStatus reports pictureDueMs. A test should check that audio blocks and the picture get matching due times for the same stream timestamp. It should also check the fallback for frames without a timestamp.